The cheque preview and the calibration-sheet preview can only be looked at. Nothing can be printed from them. The user wants to print straight from either preview, on the default printer or on another one chosen there. This saves closing the preview and going back through the menu.

Today PrintCheque does everything in one run. It checks the amounts, opens a surface through PrinterService::openSurface, calls RenderCheque, tells the user about a failure through the prompter, and stores the job id. The calibration sheet needs the same printer handling: the same messages when the printer cannot be opened or the job is not handed on, and the same job number. It must not go through the amount guards, because the sheet is plain paper. Copying the open/render/report block into the calibration code would duplicate the messages. Instead I pull that block out into PrintOnCurrentPrinter and have it take the drawing step as a std::function that returns what EndDoc returned. PrintCheque then wraps RenderCheque in a lambda, and PrintCalibrationSheet can pass its own renderer.

The header needs <functional>, and the new declaration has to sit beside RenderCheque. An empty error text must still fall back to the fixed warnings. *job should be written only on success, and only when the pointer is non-null. Tests should pin down three things. First, a null surface returns false and shows one warning. Second, a render that returns false shows errorText() or the fallback. Third, on success the job id is copied, and PrintCheque still maps these results to PrinterFailed or Printed.